When the tool runs as the first process of a new PID namespace, as in a container, and is sent SIGHUP, SIGINT, SIGQUIT or SIGTERM while its output is blocked, it should still end promptly. A shell in that case should see the exit status it reports for death by that signal (128 plus the signal number), since Linux drops a default-disposition signal sent to a namespace's first process, even one it sends itself. Today nothing tests this, so a tool that hangs under a container's init would go unnoticed. The test needs root, or a CI run.

The signal tests here fork a child that runs the tool with its output into a deliberately small pipe. The parent sends a signal while the write is blocked, then records whether the child died by a signal, its exit code, how long it took and how many bytes came through. The existing modes are a default, an ignored and a blocked disposition. None of them covers the case where the tool is the init of a PID namespace. There, Linux does not deliver a default-disposition signal, and that includes one the process raises at itself.

This matters because of the signal code in another file. When a control event ends the process, EndBySignal resets the handler to default, unblocks the signal and raises it. As init of a namespace, that raise does nothing. The old fallback was to pause forever, so the tool would hang. The fallback now becomes _exit(128 + signalNumber), which gives a shell the status it reports for death by that signal. This test pins that behaviour down.

I want to reuse SignalWhileBlocked rather than write a separate harness, so I'll add a fourth mode, kNamespaceInit. The only difference is how the child is created. Instead of fork, I use a raw clone syscall with CLONE_NEWPID | SIGCHLD and a null stack, which behaves as a fork does, and the child becomes pid 1 of its own namespace. I use the syscall rather than the glibc clone wrapper, because the wrapper needs a separate stack and a function. If the clone fails (it needs privilege), the helper returns the empty run instead of carrying on with a negative pid.

One edge case: if the child has not ended within the wait, a namespace init may never end by itself. In that mode I kill it with SIGKILL so the drain and reap that follow do not hang. SIGKILL from the parent namespace still reaches it.

The new loop covers SIGHUP, SIGINT, SIGQUIT and SIGTERM. For each, it expects no terminating signal, an exit code of 128 plus the number, a measured time of at least zero (the helper only sets the time when the child ended within kPromptSeconds), and fewer bytes than a full run. The block is skipped unless the test runs as root or with CI set to "true". In CI I'd rather see a clone failure show up as failed expectations than as a silent skip. The skip goes after the existing loops, so those still run unprivileged.